A hostile or broken room can hurt the network client in several ways. It can stall a frame by sending many messages at once, or by switching maps repeatedly, which rebuilds a map each time. It can keep the client "joined" forever with pings alone. It can also fill the statistics with nonsense values. The client should stay responsive, leave a room that sends no snapshots for a long time, and keep its figures sane.

Right now each frame drains the transport and handles every message in one go. A flood of snapshots that alternate map IDs builds one whole map per message inside a single frame. I plan to keep undelivered messages in a client-side inbox. The transport is drained only when the inbox is empty. Handling stops once a per-frame time budget runs out, or when a second map switch comes up. A budget is better than a fixed message count because normal rooms still get all their messages handled in one frame. Tests can set the budget to zero and get exactly one message per frame.

Liveness comes next. Answered pings keep the transport open, so I need to track the join time and the last snapshot. If whichever is later is more than 30 s old, the client fails with "the room stopped sending". This covers a room that never sends a first snapshot at all.

For the statistics, I will clamp RTT and jitter samples, and make unacked ignore a wrapped or huge seq difference. An acknowledgement beyond the newest input actually sent, sentSeq, must be ignored. Otherwise it would freeze every later reconciliation.

Tests should pin down:
- one map built per frame
- the inbox draining under the budget
- the 30 s cutoff both before and after a first snapshot
- snapshots every 29 s keeping the client joined